The letter tray API gives back int from almost every function. Some of those ints are real yes/no answers, such as whether a row fits, whether a letter was typed or popped, or whether a slot is used. Others are a constant 1 that means nothing. Callers can't tell which results matter. The wanted outcome is that functions which cannot fail return nothing, and the real success or failure answers read plainly as booleans. Nearby game and save code should be tidied the same way.

Right now clearTypedWord and rebuildTypedText always return 1. initLetterTray and pushLetter just pass that 1 along, and setLevelLetters ends by returning whatever clearTypedWord returns. typeCharacter returns pushLetter's result, so its "taken" answer really comes from an unconditional 1 in rebuildTypedText. That is fragile. Only setLevelLetters, typeCharacter, popLetter, isLetterUsed and rowFitsTray carry a real decision. So I'll make initLetterTray, clearTypedWord, pushLetter and rebuildTypedText void, and make the deciding ones bool. Once nothing is returned, setLevelLetters has to return true itself after clearing, and typeCharacter has to call pushLetter and then return true. popLetter keeps its current behaviour: when empty it still rebuilds the text and returns false. isLetterUsed should turn the stored flag into a bool.

I'm keeping the types as plain bool rather than adding an error enum, because each of these has exactly two outcomes. The same cleanup fits loadLevel, hintAvailable, revealHint, saveOptions (!findUnsaved instead of ?0:1), levelSavePathOf and saveProgress. Callers of these need a look for any arithmetic or comparisons against 1. The header comments still say "1"/"0", and that wording can stay or be updated. Tests should check that an oversized row is refused and leaves the tray unchanged, that typing a character only the used slot matches returns false, that popping an empty tray returns false and leaves an empty typed word, and that isLetterUsed reflects pushes and pops.